The words dump consumed by tools/gen_words.py is missing each ecosystem's entrypoint kinds, meaning how a server runs the entrypoint. As a result the generator cannot emit that closed vocabulary. It should be printed per ecosystem so the generated word lists stay in step with the registry.

This program walks the registry and prints one JSON object. Each ecosystem's closed word lists come from the `list` helper: dependency_groups, workspace_kinds, entrypoint_sources and the rest, followed by bridges, deployment and mixed_workspace. The `Words` struct is gaining an `entrypoint_kinds` span that describes how a server runs the entrypoint. Until this dumper emits it, gen_words.py has nothing to read for it. I add one more `list` call right after entrypoint_sources. That keeps the field order tidy and reuses the existing formatting, so I don't need special handling.

The header comment documents the JSON shape for the Python side, so I update it to name the new key. An ecosystem with no kinds probably comes out as an empty list, just like the other spans, but the `list` helper still needs a look to confirm that. gen_words.py then has to read the key. A test should check that every ecosystem object carries "entrypoint_kinds", in registry order.